The end-to-end test that sends a second SIGTERM while the application shuts down is fragile, and it can be dangerous. It waits for the "saving the collection" log line before sending the second signal. By that point the process may already have exited, and its process id then reads as 0, so the kill reaches the whole test process group. I want a test that reliably delivers two back-to-back term signals to the running application. It should confirm that the save still completes exactly once, that shutdown finishes normally, and that the collection file is written back unchanged.

Right now the test starts the binary and waits for "start-up finished: 20002 songs". It sends SIGTERM through pid_t(process.processId()) and then waits for "saving the collection". Only after that does it call processId() a second time and send another SIGTERM. There are two flaws. The wait on the save log line is a race: with a fast save the process can finish before the second kill. QProcess reports id 0 for a process that has ended, and kill(0, SIGTERM) signals every process in the caller's group, which takes down the test runner itself. Reading the id fresh for each kill is what exposes this.

I'll read the pid once, right after waitForStarted, and assert it is greater than zero. Before signalling, I'll assert the process is still Running. Then I'll send the two SIGTERMs back to back, without waiting on a log line between them. The second signal now lands during shutdown generally, not specifically during the save, so the test name and its comment should say "shutdown" to match. Keeping the wait on the save line would keep the race, so I'm dropping it instead of making it tighter.

After exit, the test should still check NormalExit, "shutdown finished", and that the file on disk equals the original contents. It should also count "saving the collection" and require exactly one. That pins down that the second signal neither starts a second save nor cuts the first one short. Whether the application's signal handling actually behaves this way when two signals arrive before the save begins still needs a look.